The ad-hoc query window is hard to use. The memo is a bare text box. To write a query you have to remember the dossier's table and field names. Key words and quoted texts all look the same. There is also a save bug: if you erase a saved query from the search list and then save it again, the query goes back into the file but does not return to the list, so you cannot find it again from the window.

Wanted:
- a list of the dossier's tables and their fields beside the memo, where a double-click writes the name at the cursor;
- colouring of key words and quoted texts;
- saving an erased query lists it again and selects it.

Today the ad-hoc form lays out a label, the QueryEdit memo, the search row and the buttons in one vertical layout. The memo gets the stretch. Nothing helps the user with names: they type table and field names from memory, and the plain text edit shows the SQL in a single colour. SaveBtnClick writes the memo text under QueryName with WriteString and clears the modified flag. It never touches SavedQueryCombo. So after DeleteBtnClick has taken an entry out of the combo, saving the same name puts it back in the ini file while the combo still lacks it.

For the name list I'll use a QTreeWidget named TablesTree. Its top-level items are the tables from model::dossierTables(), and each table has its fields as children. A table's display name is its file name up to the first dot, which probably gives ABONNES for the abonnés table. A tree beats a flat list or a second combo because fields belong to a table and the user wants both levels at hand. I'll put the memo and the tree in a QSplitter, stretched 3 to 1, so the user can resize them. The splitter takes the memo's old stretched place in the layout. A double-click calls a public TablesTreeDblClick(item). It inserts the item's text at the memo's cursor with insertPlainText and gives the focus back to the memo, so typing goes on. Making it public lets a test call it directly rather than simulating mouse events. A null item just returns.

The colouring goes in a QSyntaxHighlighter subclass, SqlHighlighter, attached to the memo's document. The form keeps a pointer to it; it is parented to the document, so it is freed with it. Only its use sits in this form: the rules are that key words and quoted texts get distinct colours, a key word inside quotes is coloured as text, and plain names stay uncoloured. The header needs forward declarations for the tree, the tree item and the highlighter.

For the save fix, after a successful write I'll look through the combo entries using sameQueryName, the comparison already used for saved names. If the name is missing, I add it and select it with selectName. Checking first avoids duplicating the entry in the normal case where the query was never erased. I'm not sorting on insert. The expected order after re-saving an erased "Un" next to "Deux" is Deux then Un, and appending gives that here; whether the combo is meant to stay sorted is worth a look.

Edge cases: a double-click with a selection replaces the selected text, which is what insertPlainText does and seems fine. Field items insert the bare field name, not table.field. That keeps it simple and matches how the memo is typed.

Tests should pin down three things. First, after erasing and saving, the list reads Deux then Un, Un is selected, and the ini holds the new text. Second, inserting a table at the end and a field at a moved cursor yields "SELECT NOABO FROM ABONNES". Third, in "select 'from' x", the first block's layout formats colour position 0 and position 8 with different colours, while the name at 14 has no colour.